When a street file ends partway through an item-list header, either inside the tag or inside the class ident that follows it, the reader's behaviour is not pinned down. It should refuse the file with an offset and an "unexpected end of data" reason, like other bad streams.

The test BadStreamsAreRefusedWithOffsetAndReason builds bad streams by mutating a StreetFile and checks the refusal message. It already covers an unknown class ident ("NOSUCHTP") and a list type with no registered class. It has no case where the data simply runs out in the middle of an item-list header. I want two such cases. In the first, the trailer is cut inside the tag: it holds only "ITEML". In the second, a full "ITEMLIST" tag is followed by only "BORT", so the ident is cut short.

From the expected messages, the reader seems to read the tag and ident as one 16-byte unit: "need 16 bytes, 5 left" in the first case and "need 16 bytes, 12 left" in the second. If it read the tag on its own first, it might fail with a smaller count or, worse, fail to catch the short ident, so both counts need to be pinned. I still need to check that the reader does this one bounded read and reports the short read before trying to look up the ident. Otherwise "BORT" could be misreported as an unknown class ident.